Pressing the same move or homing-start button a second time does nothing on the drive. CiA 402 drives accept a new set-point only on the rising edge of controlword bit 4, and we resend the same word with bit 4 already set. Every press should start the motion again.

Today a move sends a controlword such as kNewSetPoint (0x001F) directly. After the first press, bit 4 is already high in the drive. Writing the same word again gives no edge, so profile position, homing start and interpolation enable stay as they were. The fix belongs in the controlword helpers next to the existing constants. I name bit 4 as kNewSetPointBit and add a function that turns one intended controlword into the sequence to send. If bit 4 is set, it returns the word with bit 4 cleared, then the word itself. Otherwise it returns only the word. Words like kEnableOperation or kFaultReset keep going out alone, so nothing else gains extra frames.

The window code then needs a send path, probably a send_set_point helper, that writes the set-point and walks this list. It should not write a single controlword. I still need to check each caller that sends 0x001F. A test should pin down that 0x001F gives {0x000F, 0x001F}, and that 0x000F and 0x0080 each give a one-element list.